The goal view becomes slow on large folders. To count new customers and deals in a period and total the sales, it converts the date text of every customer and every deal row, so the work grows with the whole file and not with the period. It should find the rows of a period through an index instead. The figures must not change: every form of date text people have typed, including odd ones, should count exactly as it does now. A date that cannot be read should still make the view fail as it does today.

Today qen::GoalFigures::compute produces new customers, orders and sales for a period. In effect it runs plain statements over every row: a filter of the form `(case when bornAdd<>'' then cdate(bornAdd) end) between ? and ?` on customer, and the same on gmcp.cjdate, with the total taken as `sum(case when zjg<>'' then cdbl(zjg) end)`. Because each row's text goes through cdate before the comparison, SQLite cannot use any index. Every goal view therefore walks both whole tables.

The direction I want is to index a day key computed from the date text, so a period becomes a range on that key. Most stored dates are in the usual "yyyy-M-d" form, with or without leading zeros. Those can be read directly. Anything else must still go through the existing conversion, so its meaning stays exactly as before. A second key column filled on write would need every writer to change and existing files to be rewritten, so I prefer an expression index. The catch is that an index expression that throws would break inserts of bad text. So the key has to stay quiet on text it cannot read, and the statement has to catch those rows on the plain path, where cdate still fails the way it does now.

That makes the edge cases the real substance. The goal is to match cdate's current results, not to judge dates myself. Leading zeros, a leading space, slashes, a trailing time, a three-digit year, a leap day and the last day of a period with a time attached should all count as they do now. The time case matters because a period ending on the 31st must still include "2024-5-31 8:00" if it does today. Empty text and NULL are simply not in any period. An impossible day, month 13, day zero, a run of digits with no separators and a plain word must raise qen::DbError from the new path exactly where the plain statement raises it.

The test builds the edge fixture and adds one customer and one deal carrying the date under test, with zjg '3.5'. It then runs the old plain statements by hand as the reference. It checks four periods: a month, a single day, February of a leap year, and a long span from year 900 to 2000, which reaches the three-digit year. For readable dates it compares newCustomers, orders and sales with the plain results. The sales figure goes through GoalFigures::sumText, and a NULL sum reads "0". For unreadable dates it requires both the plain statements and compute to throw.

Beyond this file, the indexes have to reach existing databases through the installer's upgrade, and that path needs its own test. The date-key logic probably belongs in a shared date-text helper so that the index and the query agree. The benchmark should be measured again against the indexed path.

One thing I still need to check is that the SQL functions used in the index expression are deterministic and registered on every connection that opens the file. Otherwise a connection without them would fail to read or write these tables.